Going back to an earlier version after running this one can count plays twice. The pending play counts file now keeps each play's target count, file and server, with the target before the file. Versions that knew only the target read it from a line's last field, so after a downgrade they find no target and count again a play whose count MPD already holds. Lines should be written so those versions still find the target. Files written in either existing layout must still load, and file names made only of digits must survive a save and load unchanged.

Today `save` writes each pending play as the six history fields from `PlayHistory::lineOf`, then the target (empty while it is not worked out), then the percent-encoded file and server. `load` accepts a line only if it has one or three fields after the history's six. It reads the seventh as the target and the next two as file and server, and it drops a three-field line whose file decodes to nothing. An older line with only a target falls back to the history's own file name and no server.

The problem is with versions that knew only the target. They take the target from a line's last field and the play from the six fields before it. With the target in the middle, the last field is the encoded server. That version then sees no usable target, and a play whose count MPD already holds would be counted again. The fix is to write the target last: history, file, server, target. An older reader then gets the right target from the last field. I still need to confirm that `PlayHistory::readLine`, given everything before that field (the six history fields plus file and server), returns the same entry. The test will check exactly that.

Files already on disk hold the target before the file, so `load` must read both orders, and both have three fields after the history. I could add a version marker, but older readers would not expect one, and it would change the line shape again. A better way is to tell the orders apart by the first extra field. In the old order it is a target, meaning empty or something `Text::toInt64` accepts. In the new order it is the file. This only works if the written file field can never read as a target, so when the encoded file is non-empty and parses as a number, I percent-encode its first byte as well. "42" becomes "%342" and "-7" becomes "%2D7", and both decode back to the same name. I will put this check in one helper shared by the reader and the writer, and move the per-line decision into its own function. That function returns nothing for a damaged line or an empty file.

There are some edge cases to keep. The one-field legacy line must still read. A line stored by the earlier version from a play kept before servers existed looks like an empty target, a file, and an empty server. An empty first field counts as a target, so it takes the old-order path, which is right. The earlier version's digit-named files were written plainly, for example "3\t42\t…". In the old order the first field is the target, so "42" is read as the file as intended. Damaged lines with other field counts are still skipped.

The tests should pin several things. Round trips should include names that are only digits and one that reads as a negative number. Lines in the target-before-file layout should load with the right file, target and server, including the stored-again pre-server play and a digit-only name, and the history title should still be intact. The exact bytes `save` writes should be checked for a worked-out target and for a missing one. On those bytes, the last field should parse to the target, and `readLine` of the rest should give back the kept entry.

Several tests now write raw bytes into the pending file. I will move the mkpath, open and write steps into a small `writePending` helper and use it from the existing earlier-version test too.